At start, the program reads the record of original display colours left by an earlier run. Two cases are handled badly today. If something far larger than any record sits at the record path, it is reported as unreadable, the same as a file held by another program, so it is never cleared and later kills cannot be undone. If a folder sits there, it is also treated as a held file. The wanted outcome is that an oversized file is treated as damaged and removed. A folder should be left alone, and storing a record there should fail and be reported to the user.

Right now readWholeFile marks the result unreadable before it opens the file. It changes that only to absent when CreateFileW fails with file-not-found or path-not-found, and to read when the read succeeds. A file larger than the local limit of 1 << 20 bytes makes it return early with the state still unreadable. A folder fails to open with access denied and also ends up unreadable. Callers therefore see "held by another program, try later" in cases that will never clear. readRecord maps unreadable to an unreadable reading, which probably keeps the stale entry in place.

I'm adding two states. The first is tooLarge, set when GetFileSizeEx succeeds and the size is larger than a shared largestOwnFile limit. I compare after casting to unsigned long long so it matches the fake's size check. The second is folder. When the open fails with any other error, I call GetFileAttributesW on the same wide path, so I widen the path once and keep it. If the attributes are valid and include the directory bit, the state is folder. Anything else stays unreadable, so a file that is truly held keeps its current meaning. I move the limit to a shared constant, probably in the storage header, and drop the local one, so the fake storage and the tests use the same bound.

readRecord needs cases for both states. tooLarge is treated as damaged, so the file is removed at start. folder is treated as absent. The fake must learn about folders: reads report folder, replaceFile fails, and removeFile leaves the folder in place. Tests should pin down three things. An oversized file is removed at start, so the next kill is undone. A failed store is reported once per run, and the program keeps working. A failed store at close shows no message.